When an update's remove or rmdir step fails, the log only gives a bare error number. It does not say which file or directory failed. Failure logs should name the path along with the error code, so a broken update can be diagnosed from the log alone.

Today RemoveAction::Prepare captures errno after access() and logs only that number. RemoveAction::Execute logs only the return value of backup_create. RmdirAction::Prepare logs rv and errno from access(dir, W_OK). None of these messages says which entry failed. An update touches many files, so a line like "access failed: 13" cannot be traced to a path. Each of these sites already has the path or dir in hand, so I add it to the format string as %s. I also label the numbers as rv or err so they cannot be confused.

In Prepare, errno is already saved into err right after the call and before slash is restored. That ordering keeps the saved value valid, and I leave it alone. In RmdirAction, dir appears to be stored without its trailing slash, so I print it with a trailing slash to show it is a directory; that should be checked. The same path-plus-errno logging goes into the patch, add, manifest and rename code. Tests can only check that log lines name the path.